This benchmark compares the time from the editor's view of a three-layer texture to its surface being complete against the renderer alone filling a buffer of the same texture. Today it carries its own copy of the whole editor start-up: the temporary profile directory, the root environment variable, the quiet scripted dialogs, starting the app, loading the 640 × 480 texture, fitting the frame and checking the view size. It also has its own Median helper and offscreen-platform default. Other benchmarks need the same setup. It should be written once and shared, so the benchmarks start the editor the same way and stay in step when start-up changes.

Right now main() does everything by hand. It sets QT_QPA_PLATFORM to offscreen if it is unset and makes a QTemporaryDir. It points MORVANE_ROOT and the profile path into that directory and holds a ScopedScriptedDialogs. Then it runs CQuillonApp::InitInstance, takes the active document from the main frame, puts ThreeLayers(w, h) and the size into it, calls FitActiveFrame, and checks that the view's ClientSize is w × h. The anonymous namespace also has its own Median. None of this is specific to this benchmark. It is the editor start-up that any benchmark timing the view would copy.

I am moving it into a shared header, StartedEditor.h, in the bench namespace. It provides UseOffscreenUnlessChosen(), Median, and a StartedEditor class. StartedEditor owns the temporary directory, the dialogs guard and the app, and exposes doc, view, ok(), kWidth and kHeight. This file then keeps only QApplication, the object, and the timing. I could instead have pulled this from the test-side ShellFixture, but that is built around gtest's ShellTest. A benchmark with a plain main() needs a plain RAII object. The sizes become constants on the class so every benchmark using it agrees on 640 × 480.

There are some points to keep. QApplication must still be built in main, before StartedEditor, because StartedEditor makes widgets. The offscreen default must still be set before QApplication. ok() has to cover both a failed InitInstance and a view that is not the expected size. The old code printed a message for the size failure, and the helper should keep printing one so a failed run still says why. The texture and size have to be in the document before the frame is fitted. The new imageSizeChanged signal probably affects how fitting is triggered, so the helper's order needs a check against that. Headers this file no longer uses go: Presets, Dialogs, Profile, the shell headers, algorithm and cstdlib.

For a test, the benchmark should still exit with 1 when the editor cannot start or the view size is wrong. When it runs, it should report the same two medians as before. The Time template and the timing loop stay as they are.